Text fields that have no embedded glyph outlines render poorly. The field's font name is ignored, so everything comes out in a generic sans-serif, and the text is drawn through the field's transform rather than at the size it ends up on screen. Separately, word wrapping slows down badly on long paragraphs, and a field's initial text can be arbitrarily long. Device-font fields should use their named font, weight and slant at the real on-screen size, with ink staying inside the field. Layout time should stay bounded even for huge or hostile text.

When the field has no outline font, `TTextFieldCharacter::Draw` looks up the dictionary font only to read `Bold` and `Italic`. It then calls `cairo_select_font_face` with a hard-coded "sans-serif" at size `h`, takes ascent and line height from `cairo_font_extents`, and draws with `cairo_show_text` at `(x, y)` in whatever space the context is in. Widths come from `cairo_text_extents`. So the font's `Name` never reaches the renderer. The glyphs are also rasterised at the field's nominal height and then scaled by the context's matrix, not laid out at the size that actually lands on the canvas. That is probably where the poor shapes and metrics come from.

I want device text handled by an object that knows the family name, bold and italic, the nominal height `h`, and the uniform scale of the current transform. I take that scale as the square root of the absolute determinant of `rc.Matrix`. The same object supplies ascent, line height and measurement, and draws at a point I map through `rc.Matrix.Apply` into device coordinates. Its measurements must stay in field units so the existing layout (`left`, `avail`, `lineHeight += d_.Leading`) keeps working unchanged. I could keep tweaking the cairo toy API, but that leaves the name ignored and the scaling problem in place. If the device font cannot be set up I restore the cairo state and return without drawing, rather than drawing with broken metrics. The `measure` lambda then just forwards to the device object in the non-outline branch.

The wrapping in `Lines` is the second problem. While a paragraph is too wide, it walks backwards through the spaces until a prefix fits, measuring each prefix from the start. That repeats the search for every emitted line, so cost grows roughly quadratically in paragraph length, with a full shaping call per probe. I'll switch to a greedy pass: measure a space once and each word once, keep a running width, and start a new line when `lineWidth + space + w` exceeds `width`. A word wider than the line still sits alone on its own line, as before. The last partial line becomes `para` and is pushed as now.

Some edge cases need care. An empty paragraph has to yield one empty line, and the loop condition `at <= para.size()` gives that: one empty word, then `para` is empty. Trailing text with no space ends when `next` hits `para.size()` and `at` steps past it. Runs of several spaces produce empty words. Those are joined back with single spaces only when the line is non-empty, so leading spaces on a wrapped paragraph may collapse. I'll accept that for now. Unwrapped fields go through the same `out.push_back(para)` as today.

To keep layout bounded regardless of input, `ParseTextField` should cap the decoded text, after HTML stripping, at a fixed maximum. I'll use 65536 characters, well beyond what any field can show. Truncating after `PlainFromHtml` means markup doesn't count against the cap. The new device-text class lives in its own header, so the file needs that include and `<memory>` for `std::unique_ptr`.

A test should build a field with no outlines and HTML text in red, then draw it on a fresh canvas. The field here is 2000 by 1000 twips with bold "WWW" at height 300. The test counts red ink pixels in the first line band, y below 25, and requires zero strongly coloured pixels elsewhere. That checks both that device text now renders and that it lands in the right place after the move to device coordinates.